The numeric IDs for camera properties such as contrast, exposure, gain and the colour gains are written out separately in more than one source file. They can drift apart without anyone noticing. Every file should read these property IDs from one shared definition.

Right now this file declares its own `enum Property`. It covers Width = 3, Height = 4, FrameRate = 5, Format = 6, the image controls from Brightness = 10 to Gamma = 22, and RedGain, GreenGain and BlueGain as 39–41. The `CameraControls` namespace has a second enum with the same values for the subset it uses. If someone changes or adds a property ID in one place, the other stays stale and nothing warns about it.

I plan to move the IDs into a shared `capture/CameraProperty.h`. Each file will include it and bring the names in with `using namespace CameraProperty`, so existing uses of bare names like `Exposure` compile unchanged. The namespace must keep plain unscoped enumerators. A scoped enum would break the places that use the values as ints. The shared header also needs the superset, including Width, Height, FrameRate, Format, Brightness, Monochrome and Gamma. The `using` directive could clash with other names in the file, so that still needs a check. A test should pin every enumerator to its current number.